Loading a large drawing spends too much time turning the bare outline into line starts and working out its limits. Every point of every flattened arc and circle goes to the caller through its own callback call. cos and sin are computed again for each point, even though a drawing's arcs share the same angles over and over. There is also no way to hand the outline a whole prepared set of shapes at once. It has to be filled entity by entity. The wanted outcome is faster outlines that give exactly the same points and limits as now.

Today TakeLineStarts calls put(context, x, y) once per line start. For a curve it calls Include twice per segment, once for each end, so every inner point is folded into the limits twice. PointAt always goes through dxfgeom::CosSinDeg, in Extend during Recompute and in ForEachSegment. Arcs in drawings reuse angles a lot: fillets, corners, repeated details. A small per-pass cache of cos/sin pairs should remove most of the trigonometry. That cache is the CosSinMemo, taking an optional pointer so other callers are unaffected. It has to return exactly what CosSinDeg returns for the normalized angle, or outline points would drift from the entity-list path.

I'm changing put to take a run of points. TakeLineStarts collects them in a local 256-point buffer, flushes it whenever it is full, and flushes the remainder at the end. That way the caller can copy blocks instead of paying an indirect call per point. Since each segment's end is the next segment's start, I include only each segment's start and then the final end once. The limits come out the same, with fewer comparisons. Recompute gets its own memo too. A new Assign takes a moved vector of shapes and recomputes the limits, so a caller holding built shapes can skip the per-entity Add path.

The header's signature and comment must change. Every caller of TakeLineStarts probably needs its callback rewritten to take (points, count); that still needs a look. Tests should pin these down. The points and limits must be identical before and after for arcs, full circles and plain lines. More than 256 points must cross a flush boundary without loss or reordering. An empty outline must never call put. Assign must yield the same limits as adding the shapes one by one.